Several search behaviours in the main window get in the translator's way. While the Find or Replace dialog is open, pressing Enter in any window runs Find Next, so other windows lose their own Enter. Stepping to the previous or next marked row puts the cell editor onto that row, and the editor hides the row's red mark. During Replace All, the row being asked about is not reliably drawn with its hit highlighted. The found-row highlight also follows whatever is typed in the dialog, not what was actually found. Enter should trigger search only where it belongs, and the grid should show what each answer will change.

Right now the application-wide Enter filter calls `FSearch->ApplicationShortCut(Code)` for every key press while a search dialog is open. It does not check where the key was pressed. The filter sees only the key code, so it cannot tell the grid or a search dialog's own window apart from some unrelated window. I want the callback to receive the target widget as well. From it I can work out one of four places: the grid, meaning the grid itself or anything inside it such as its editor; the Find dialog's window; the Replace dialog's window; or elsewhere. `ApplicationShortCut` then gets that place and decides on its own whether to handle Enter. That keeps the policy in the search commands and leaves the form doing only the classification. The grid check runs first, so an editor inside the grid counts as grid even though its window is the main form. To compare windows I need each dialog's window, which is probably why the find form header has to be included.

`SearchUp` and `SearchDown` currently pass the returned row to `GoToMarkedRow`, and that focuses `colTranslated` on the row. Focusing opens or moves the editor there, and the editor paints over the red mark the user was looking for. I'll drop `GoToMarkedRow` completely and let the search commands only scroll to the row. That does mean the keyboard focus stays where it was after navigation. I accept that, because seeing the mark matters more here than landing in the cell.

The Replace All question has a timing problem. `UpdateGrid` repaints the viewport straight away, but the grid may still have posted events pending, for example restoring an editor. Those run after the modal question opens and change what is on screen under it. Calling `QCoreApplication::sendPostedEvents(&FGrid)` before the repaint flushes only the grid's own pending work, so what is painted is what stays visible while the question is open. I'll leave `RepaintGrid` as a plain repaint, since it is not used right before a modal question.

The highlight hooks for the translation view currently take their text from `FindDialog1->FindText()` or `ReplaceDialog1->FindText()`. That is whatever the user has typed since, not the hit that was found. With case-insensitive and language-aware matching, the found text can also differ in case from the typed text. Both hooks should ask the search commands for the found-row highlight text, so the highlight matches the real hit, and after a replacement it matches the new text. The open/closed flag still comes from the dialog tags as before.

This ties in with the search commands themselves. Replace now acts on the row the last Find Next found, instead of the top row. The Replace All question sets the found row before it asks. The engine also gets the document language for letter matching. `ApplicationShortCut` needs its new place parameter, the Enter filter's callback signature changes to take the target widget, and `SearchUpButtonClick`/`SearchDownButtonClick` may no longer need to return a row. All of that still needs a check across the project.

Tests should pin down several things. Enter in the grid runs Find Next while a dialog is open. Enter in the dialog's own window does too. Enter in an unrelated window is left alone. Marked-row navigation scrolls without moving the editor. The highlight text comes from the found hit rather than the dialog's field. And replacing touches only the found row's translated text, and only once per Find Next.